Some test sources do not follow the project's rule that every loop and conditional body sits in braces, even when it is a single statement. This shows up in the command-button tests, the drawing-panel tests and the view-panel tests. Unbraced nested loops and if/else chains are easy to misread, and a statement added later can silently fall outside the intended body. Bring these test files in line with the brace style so they match the rest of the code base, with no change to what any test checks or how it behaves.

In the command-button test file, several loops and conditionals run their bodies without braces. Figura fills the inner part of the image through two nested for loops with a single setPixelColor as the body. Conta nests two loops around an if, and inside that an unbraced "if (caixa)". picturePlacement builds its position-encoding picture the same way, and then uses a range-for over three points whose only statement is a QCOMPARE. In looks, the conditions comDisable, destacado and "corFigura == Fundo" each guard a single statement. All of this works as written. It just doesn't match the brace-everything style, and nested unbraced loops are where a careless edit does the most harm.

The fix is mechanical: put braces around every such body, and change nothing inside. I'm deliberately not doing anything more ambitious in the same pass. Conta could be rewritten, or Figura could fill with a QPainter rect, but that would mix behaviour changes into a style cleanup and make the cleanup harder to review. QCOMPARE and QSKIP need particular care. Both are macros that return from the test function (QCOMPARE on failure, QSKIP always), so they have to stay inside the same conditional or loop. Braces keep that scope exactly as it is now. For example, the background-count check in looks must still run only when the picture colour equals the background.

The same sweep belongs in the sibling test files. In the drawing-panel tests, PrimeiraLinhaMarcada has a loop with an if and an early return. The scrolling test has an if/else-if chain where one branch already has braces and the rest don't, plus the final else. That mixed chain is the one most worth fixing. I'll brace every branch so the structure is uniform and "} else if" lines up consistently. The hover tests guard SetRolagemAutomatica and two QSKIP calls with single-statement ifs. The view-panel tests have the test controller's constructor loops, the IniciaArrasto override, the Confere loop around a multi-line QVERIFY2, the nested loops in ConfereBandeiras, Equipa, and a sampling loop in nadaParaMostrar. ConfereBandeiras needs attention because its two outer loops are unbraced while the innermost loop already has braces. I have to add two closing braces at the right depth so the function still ends correctly. Other sources may still have unbraced bodies, so a project-wide search for them is probably worth a look too.

Line numbers shift, and the brace in Conta brings the nesting to four levels. I'll make sure the indentation matches the real structure, so the formatting can't mislead a reader the way the old layout could.

No new test is needed, because behaviour is unchanged. The check is that the suites build and every data row passes exactly as before. Any skip conditions should still skip in the same environments, and the pixel counts and colour comparisons should give identical results.